In RF64 files, the checker judges whether a chunk header is plausible, both when scoring a header and when scanning forward to recover after a broken chunk, using only the raw 32-bit size field. A chunk whose real size lives in "ds64" carries the placeholder, which looks like a 4 GiB size that never fits. So a genuine "data" or table-sized chunk can be rejected as a recovery point and the scan skips past it. Header plausibility should use the same resolved size that the main walk already uses.

Today `ResolveSize` takes a whole `TChunk`. It maps the placeholder size field to the "ds64" data size for "data", or to the matching entry in the "ds64" table, and otherwise returns the field. Only `Walk` calls it, after it has filled in `Chunk.Id` and `Chunk.SizeField`. `HeaderScore` and the byte-by-byte loop in `Resync` work from raw header bytes and compare `U32(P + 4)` directly against the room left before `Bound`. In an RF64 file the "data" header holds the placeholder, so its raw size always fails that check. `HeaderScore` gives it 1 instead of 2, and `Resync` never stops on it. After an overrun, recovery can therefore jump over the real "data" chunk or over a chunk listed in the table.

The fix is to resolve the size in those two places as well. Neither has a `TChunk`, and building one just to ask for a size would be clumsy. So I'm changing `ResolveSize` to take the identifier and the raw 32-bit field. It only reads `R.Ds64`, so it can be `const`. `Walk` then passes `Chunk.Id` and `Chunk.SizeField`. The structured-binding name `Id` in the table loop would shadow the new parameter, so it becomes `TableId`. Outside RF64, or when the field is not the placeholder, the function returns the field unchanged. The behaviour for plain RIFF and RIFX files is therefore the same as before.

The main edge case is a table entry near 2^64. The resolved value is now 64-bit, but it is only compared against `Bound - At - 8` and never added to an offset. A huge size simply fails the fit test and does not wrap. That subtraction already assumes the callers keep `At + 8` within `Bound`. I should confirm that still holds in `HeaderScore`, since its comparison now sees values far larger than 32 bits. A header whose identifier is not in the table keeps the placeholder and still scores as not fitting, which is the right outcome.

The tests should pin this down with RF64 fixtures. A small RF64 file with a placeholder "data" size should walk cleanly with no diagnostics. An RF64 file whose table gives "junk" an enormous size should report the overrun on that chunk and then resync onto the "data" header right after it, with no wraparound. The existing RIFF cases should keep their exact diagnostic sets, which shows the non-RF64 path is untouched.